Shapes drawn by DrawNode look wrong when they are translucent. A segment is drawn as a body plus a full dot at each end, so the overlapping parts get blended twice and show darker patches. Dots are visibly faceted polygons. Colours are stored as floats, so values outside 0..1 are not held to range. Translucent dots and segments should blend once everywhere and have smooth round edges.

Right now DrawNode keeps parallel vectors, _positions (Vec3) and _colors (Color4F). addTriangle premultiplies the float colour before storing it. drawDot builds a 24-segment fan from kCircleSegments. drawSegment puts down two triangles for the body and then calls drawDot at both ends. Those overlapping triangles are why a translucent segment darkens where the body meets the caps. The fan also looks polygonal at large radii.

I'll switch storage to a single _vertices vector of V2F_C4B_T2F. Each vertex keeps an 8-bit straight colour, clamped by a helper, and a per-vertex "distance from the middle" in its texcoord. A dot becomes two triangles forming a square with corners at (±1, ±1), and the shader discards anything beyond distance 1. That gives an exact disc at any size and no tessellation constant. A segment becomes one non-overlapping mesh: the body plus a half-square cap past each end whose distances let the shader trim it to a half disc, so every pixel is blended once. I'm not premultiplying the stored colour; that happens at draw time under the node's blend function. getTriangleCount changes to count from _vertices. The draw path has to be updated for the new layout, and I still need to check which program it uses. The node's colour and opacity still don't affect output, and the header comment should say so. Tests should pin triangle counts for a dot (2) and check that a segment's body does not overlap its caps.